The window table comes only from the screened decay list. Now the validation also predicts re-entry with a ballistic coefficient fitted to the earlier sets. That way needs its own re-entry windows, measured the same way, and they must appear in the generated table and in the report beside the decay list's. Users can then see how well each way's windows hold the real re-entry.

In main, windowSamples turns the rows into a single std::vector<windowSample>. That vector goes to writeScreeningOutputs, which writes include/windowtable.inc and the screening evidence. The declared interfaces now ask for more. windowSamples returns a windowSets, which holds the decay list's samples and, separately, the fitted coefficient's samples where a pair supports them. windowTableText takes both tables, and writeWindowSection takes the whole windowSets. So in this file I change the type of windows to windowSets and pass it on unchanged. I keep one call into one struct rather than calling windowSamples twice with a method switch. That way the rows are walked once and both sets stay paired.

The usage text for --window-table should say it now writes both ways. writeScreeningOutputs and writeMarkdown probably need a look to confirm they take windowSets. A test should check that the fitted samples leave out predictions with no pair behind them, and that the generated .inc holds both windowCells and fittedWindowCells.